The object pass, the shadow volumes and the cell meshes each carry their own copy of the code that finds the GL buffer entry points. Two capture paths also keep identical copies of a normal-matrix helper. The copies have already begun to drift apart. They should share one definition, so that a fix or a change to the GL version gates happens in one place while rendering behaves as it does today.

In this file, TObjectPass::TCalls reads GL_VERSION with ParseGLVersion. When the version is 1.5 or newer, it looks up glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers through GLBinding.GetProcAddress, and it sets Buffers only if all four resolve. TShadowVolumes::TCalls and TCellMeshes::TCalls repeat that same body. Each of them also fetches one multi-draw call when the version is 1.4 or newer: glMultiDrawArrays in the shadow volumes and glMultiDrawElements in the cell meshes. The object pass never uses those calls. I am moving the shared loader into a common TGLRenderCalls in render/uglcalls.h, and each pass's TCalls becomes an empty struct derived from it. I keep TCalls as a nested type, not replacing it with the shared type directly, so the forward declarations and the unique_ptr members in the headers stay as they are. The shared struct has to provide the union of the members: both multi-draw pointers, with their 1.4 gate kept separate from the 1.5 buffer gate, plus Buffers and Loaded. The object pass will then also resolve the two multi-draw pointers. That is harmless, since it never calls them.

The duplicated NormalMatrix in the cell-mesh and object-capture files moves into the same header as GLNormalMatrix, and its callers switch to that name. This file's includes of type_traits and anything related to ParseGLVersion probably become unused, which is worth a look. A test should pin down the version gating: with GL 1.4, the buffer pointers stay null and Buffers is false, while the multi-draw pointers resolve. It should also pin down that GLNormalMatrix returns the inverse transpose in row-major order, and all zeros when the determinant is zero.